When a check run finishes, queueing its notifications into the outbox blocks the interface thread. That means reading every relevant page's differences, building the failure, change and email notices, and writing the feed. With many pages or large differences the window freezes right as the run ends, and the summary waits behind it. The queueing should happen off the interface thread so the summary appears at once. It must still work from the pages exactly as they stood when the run ended, even if the list is edited while the summary is showing. What ends up in the outbox must stay the same.

Today QueueRunNotifications does everything in one pass on the caller's thread. It reads the preferences and the storage folder, loads the channels (recording a load error as a problem), keeps the enabled ones and notes whether any of them wants failures. If there are no new changes and no failure channel, it returns early. Otherwise it opens the outbox and walks the live records, reading each Curl directly. That is fine on the GUI thread but cannot be moved to a worker, because the records belong to the document and the user may edit the list while the summary box is up.

My plan is to split it. The first half, CollectRunNotifications, runs on the GUI thread. It takes everything the queueing needs into a plain value: the storage folder, newChanges, the sendEmail decision, channel problems, the enabled channels, and work copies (MakeWorkCopy) of the pages that matter. When a channel wants failures, that is every page; otherwise it is only those with m_bChanged. When there is nothing to remember or send, the page list stays empty. The second half, a QueueRunNotifications overload taking that input, does the slow outbox work from copies only. An empty page list replaces the old early-return condition, and it still hands back the storage folder and the problems. I keep the old signature as a thin wrapper, so callers that want the synchronous path are unchanged.

Locking the document from a worker, or copying inside the worker, would both race with edits, so snapshotting first is the only sound option. The end-of-run steps then start a background job with the input and call OnQueued when it returns. They fall back to running it inline if the job cannot start, and use a weak pointer so a finished run does not get called back.

Tests should pin down several things. Queueing from a collected input gives the same outbox contents as before. With zero new changes and no failure channel, nothing is written but problems and the folder still come back. A channel load error still appears in problems. Editing or removing a record after collection does not affect what is queued.